Spotting a control character in text (C0 codes, DEL, or a C1 code encoded as UTF-8) is currently done by separate hand-written copies in more than one place: the update client's JSON and printable-text escaping, and the check for control characters in converted field values. They must agree on what counts as a control character. That should be defined once and shared, so the copies cannot drift apart.

In this file, ControlAt looks at text[i]. It returns 1 for a byte below 0x20 or equal to 0x7F. It returns 2 for 0xC2 followed by a byte from 0x80 to 0x9F, with the code point written to *code in both cases. Otherwise it returns 0. JsonString uses it to emit \u escapes, and Printable uses it to decide what to show escaped. FirstControlCharacter in another file repeats the same tests inline. The two copies happen to match today, but nothing keeps them that way. I'm moving the function into a shared Common/Text header, named ControlCharacterAt with the same signature and semantics. This file's local copy goes away, and both callers here switch to it. The rest of JsonString and Printable stays as it is.

The shared version must keep the bounds check on i + 1 < text.size(), so a trailing lone 0xC2 gives 0 and is passed through as an ordinary byte. FirstControlCharacter can call it and return the code as an int. While I'm there I'll widen its snprintf buffer for "%04X", which costs nothing. The new header and its source probably need adding to the build. A test for the shared helper should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F, C2 80, C2 9F, C2 A0, and a truncated C2 at the end. It should also check that JsonString output stays the same for those inputs.